A portfolio source list statement accepts a LABEL= clause, but a source list has nowhere to keep a label, so the clause is silently dropped. Users should get a warning that LABEL= has no effect on a source list and is ignored, rather than believing the label was stored.

Right now sources_stmt checks the name, rejects it with xpmlog 670/1089 when it is missing, upper-cases it into source and hands the node to counterparty_sources. It only ever reads kNameField and kListField, so anything given in field 2, the label, goes unused without comment. The fix is to warn. I add kLabelField = 2 beside the other field constants, include run_definitions.h, and call report_clause_without_effect with "LABEL=" and kObjectWord. That helper checks whether the operand was given, so a statement without LABEL= stays quiet. Raising an error would be too strict, since the grammar accepts the clause. Trying to store the label makes no sense because the object has no place for one. The same helper is being used for the label on data statements and SAVEAS= on RUNWEBREPORT, and its companion report_word_without_effect for the OPTIONS word on PROJECT, so the message wording matches across statements.

I place the call after the name check so that name is valid when the message prints it. I place it before the source list is built, and since the helper returns nothing, the warning does not change the return value. A test should give LABEL= and expect exactly one "The option LABEL= of portfolio source list NAME has no effect and is ignored." with the result unchanged. A second test should omit LABEL= and expect no message.